When the bank manager stores into the bank it is showing, the main window often does not reflect the change. This happens with renaming a program, Initialize, New Bank, or answering "NO" to a prompt. The sound grid row for that bank keeps the old name. The sound bar also keeps the old name when it is naming that same program. The main window should always show what is now stored in that bank, so users don't have to refresh by hand.

Today the browser install code only repaints grids when the sysex views emit RepaintGrid, and it reacts to file hooks. Nothing reacts to the librarian storing into the bank it has open (Library_Module::BN_Bank). Many of those store paths never issue a refresh of their own, so the grid cell for that program keeps its old name. The sound bar can then also show a stale title. The librarian already has a notifier, Library_Module::Notifier(), which emits OnBankRow for a single program and OnBankAll for the whole bank. Subscribing to it here catches every store path in one place, so I don't have to add refresh calls to each store site.

I'll add a small helper that takes a row and a program. It first returns early unless the program lies in 0 up to, but not including, BankRows::soundRowCount(row). It then reads the stored name from Q_SND[row][program] and writes it into column 2 of that row's sound grid, if that grid exists. Last, it updates the sound bar's title only when the bar's number label equals BankRows::soundLabel(row, program). That way a bar showing some other program is left alone. The main window may not exist yet, so I guard with Win::QMainExists() and use qobject_cast, because the bar may not be an mQSoundBarCon. OnBankRow calls the helper once. OnBankAll loops over every program in the bank row. Both connect with ctx as the context, like the existing connections.

A test should cover several cases. Renaming a single program in the bank manager should update that grid cell and the bar title when the bar names it. The bar title should not change when the bar names a different program or a different row. A whole-bank store such as New Bank should refresh every cell. An out-of-range program should do nothing.